The host-language code keeps its own private checks for full paths and plain file names. Its file-name check is looser than the shared one, so it accepts names such as device names or names ending in a dot or space. The language-file lookup should use the same shared path and name rules as the rest of the project. A full-path check should also be available where other code, such as skin installation, can reuse it.

Right now the host-language file defines IsFullPath and a weaker IsPlainFileName in an anonymous namespace. IsFullPath accepts a drive path like "C:\" or a share like "\\server", and rejects "\dir" and "dir" because those depend on the current drive or folder. The local name check only rejects empty, ".", "..", and names containing separators or a colon. It misses what the shared qln::IsPlainFileName already catches, such as device names and trailing dots or spaces. I'm moving IsFullPath into the shared file-name module unchanged, with its comment in the header. It keeps its own small separator lambda so it doesn't rely on the host file's IsSeparator. It also needs cwctype for iswalpha.

LanguageFilePath must then guard against a null fileName before calling wcslen. A test should pin down the drive and share forms, "\dir", "dir", a third separator as in "\\\", and a device name as fileName.